Every place that allocates a whole server record on the heap frees it with its decrypted credentials still in the memory. This happens when entering a server, copying, loading its details, krcp and the multi-execution paths. Before the memory goes back, the record should be wiped. Every site should also get a zeroed record the same way, so that none of them can forget.

Today each caller writes std::make_unique<server_record>(), and some also reset it with *server = server_record{}. The record is large, which is why it lives on the heap, and worker threads have small stacks. Once prepare_server_session or load_server_details fills it, it holds decrypted credentials. When the unique_ptr goes out of scope the plain default delete hands those bytes back to the allocator untouched. The fix belongs in ownership, not at each caller. A deleter that runs OPENSSL_cleanse over sizeof *server before delete covers every exit path, including the early return nullptr in load_full_server. Handing out records only through a factory that value-initialises them means the separate reset lines can go.

The owner type has a custom deleter, so load_full_server's return type has to change to it. Every caller that holds its result then needs to accept that type, and I still need to check those callers. server.get() and *server keep working unchanged. A test can probably only pin down that the factory returns a zeroed record and that existing flows behave the same. Checking that the freed memory was wiped is not practical.